The app's prompt service can only ask the user for a number, so the window has no way to ask for a line of text, such as a name in the new gradient menu. The prompt should ask for either, parented over the main window as before.

Right now main builds a QtNumberDialog, passes it as the fifth service in the Platform that Form1 takes, and calls setOwner(&form) once the window exists so the dialog opens over it. Its only question is askNumber, which the L key uses to ask for a length. The gradient menu probably needs to ask for text, for example a name for a saved gradient, and the Platform has nothing that can do that.

I could add a sixth, separate text-dialog service. But then every place that builds a Platform gains a member, and there would be two adapters that both wrap the same kind of Qt input box. Instead I'll widen the existing service into an InputDialog with both askNumber and askText. The Platform stays at five members, and main and the test harnesses only change a name. The owner still has to be set after the form is built. A cancelled prompt still comes back as nullopt. Every fake needs an askText method. The test fake should record title|label|value for text questions and hand back a configurable textAnswer, while the L-key test should still see exactly one question asked.